Several source files no longer match what our formatter produces. Lines have been wrapped by hand and some run past the column limit. Continuation indents differ from one file to the next, and one include block is out of order. As a result the format check complains, and unrelated edits pick up whitespace churn that makes review harder.

I'd like these files brought back in line with the formatter's output so a format run over them reports nothing. This has to be a layout-only cleanup: the lock acquisition, file opening and error messages must behave exactly as they do now.

The code in `WriterLock::acquire` works, but its layout has drifted. The `_wopen`/`open` calls are split after the first argument with arguments aligned under the opening parenthesis. The `EACCES`/`EROFS`/`EPERM` test is broken across two lines where one would do. The non-Windows `noted` expression has a `pwrite` line that probably runs over the column limit. The neighbouring files show the same mix of hand-wrapping:
- the table-open error message;
- the "in use by another program" lambda;
- the `temporaryName` chain;
- the `MoveFileExW` condition;
- `<system_error>` sitting ahead of `<fcntl.h>`.

The cause is edits made without running the formatter, so I'm running it over these files instead of re-wrapping by hand.

One result looks strange. The formatter turns `struct stat held{}, named{};` into a brace block spread over lines, with `named{}` trailing after the closing brace. The same happens to `struct _stat64 info{}` and `struct stat info{}` in the open helper. It seems to read the braces after `struct stat held` as a type body rather than value-initialisation. I could fight this with a formatter-off region, or rewrite the declarations to avoid the elaborated `struct` keyword. Either way I'd be touching code to please the tool, and the point of this work is that the formatter's output is the source of truth with no manual exceptions. The meaning is unchanged: both variables are still value-initialised before `fstat`/`stat` fill them. So I'm accepting that layout as it comes out.

Nothing semantic should move. The flags, the retry bound of 100 attempts, the `st_dev`/`st_ino` comparison, the pid write and every message string must come through byte-for-byte identical apart from whitespace. The include swap is only a reorder, and those headers are independent. The formatter also rewrites code inside `#ifdef Q_OS_WIN` blocks, so I need to build both the Windows and non-Windows paths rather than trust a single platform.

Behaviour needs no new test. What has to hold is that a format check over these files reports no differences and that the existing suite passes unchanged. That includes the paths for lock contention, a read-only folder, and a lock file replaced while waiting. A whitespace-insensitive comparison of the before and after sources is a cheap way to confirm that only layout changed.